Saving the door configuration can only be done through a routine that also stops the whole run with "configuration not saved" when the write fails. It also does the file's formatting inside that routine. Anything that needs the exact bytes of the configuration file, or needs to attempt the write and handle a failure itself, has no way in. Examples are a test, or a caller that must not end the run. The file's contents should be available on their own, and a failed write should be reportable without stopping anything. SaveConfig should keep its current behaviour.

Right now SaveConfig does four things in one body. It converts every setting to its stored form with StoredForm, rewrites setting 4 as LOG or NOLOG, and builds the content as each setting followed by CR LF. Then it checks that an existing file opens for writing and calls ReplaceFile. Either failure goes straight to FatalStop on the screen. The formatting and the write-or-fail logic are the parts worth reusing, and the FatalStop is what makes them unusable without a screen.

I'll split the work into three layers. A pure function takes a const config and returns its bytes. It assumes the settings are already in stored form and setting 4 is already LOG or NOLOG, and the header comment has to say so. A write function normalises the config in place, writes it, and returns false on either failure. It leaves the reason in the file services' last-failure state. SaveConfig then becomes a thin wrapper that calls FatalStop with the same message when the write returns false.

I'm keeping the normalisation in the writer rather than the byte function because callers of SaveConfig depend on cfg being mutated. The order also matters: setting 4 is mapped after StoredForm has run, exactly as it is today. One edge case: the writer's early return when the existing file won't open must still leave the old file untouched. A test should pin down three things. The bytes are the settings joined with CR LF, including a trailing one. A "Y" in setting 4 is written as LOG and anything else as NOLOG. A failed open or replace returns false with the old file unchanged. Both new functions need declarations in the header next to SaveConfig.